Opening a large PDF from disk gives no sign of how far along it is, and nothing can stop it once it starts. A caller that shows a progress bar, or lets the user cancel, sees nothing until qpdf is done. We want a load from a file to report how many bytes it has read out of the file's size. When the watcher asks to stop, the load should end promptly and say it was stopped, not that the file is unreadable. A stopped parse must not be cached, so that a later load starts fresh.

PdfFileSource is the input source qpdf reads a file through. Load fills a window of up to kWindow bytes at an offset by calling ReadAt. read either reads straight from the file or copies through that window. findAndSkipNextEOL walks the window too. None of these report anything, and none can be told to stop. So the constructor will take a ByteProgress and hold a meter built from it and the file size. Each actual read will report to it through a small Count helper. When the meter says not to go on, Count throws a runtime_error that names the file.

Throwing alone is not enough. qpdf treats some failed reads as damage: it turns them into warnings and reads on to rebuild the file, which can mean scanning a long way or looping. So once the meter has stopped, the source has to look finished from then on. AtEnd sets position_ and last_offset to size_. read returns 0 and findAndSkipNextEOL returns size_ at that point. Load refuses before it touches the window, so that even a cached window does not keep the scan going. Load also calls Count(0) before each real read. A stop asked for between reads is then noticed before more I/O, not after it.

The count needs care. qpdf seeks back, so the same window gets read again and is counted again. I clamp the running total to size_ so the figure reported never goes past the file's size. Because qpdf can swallow the exception, the caller cannot trust a thrown error alone. PdfDocument::Open will keep the input source and check whether it stopped in each catch and also after a clean return, then report a Stopped failure. OpenedDocument::Pdf must not store a stopped result. The engine interface needs a way to pass the progress in and a distinct load result for a stop. The memory-file path stays unwatched.

Tests should cover several cases. A progress that stops after some bytes makes Open return null with Stopped. A damaged file that is stopped mid-repair still returns, and does so quickly. The reported total never goes past the file size, even with re-reads. A second Pdf() call after a stop parses again. A progress that never stops leaves results as they were.